When the app is installed from a package, the reminder timer still writes its own unit copies into the user's systemd folder. Those copies override the package's units and stay behind after the package is removed. An installed program should use the units its package ships. Copies left by earlier versions should give way to the package when the configuration opens.

Today IniRead sets chkLembretesFechado only from TReminderTimer::installed(), and that just checks whether the timer file is in the user's unit folder. A packaged install therefore always goes through the copy path. Since the package's units are in lib/systemd/user, a copy in ~/.config shadows them and outlives the package. The timer needs to know about the packaged folder, which by default is the prefix's lib/systemd/user beside the program. It must also check that the packaged service's ExecStart runs this very program. installed() should also count a packaged timer that is enabled. Install should prefer enabling the packaged units and fall back to copies when systemd refuses them, for example under /opt.

On opening the dialog I want to adopt the package quietly: delete the old copies, daemon-reload, then enable --now. Adoption is not a user action, so a failure gets logged through AddLogEntry instead of shown. I log only when there is a reason, and only when the package really is this program's. Otherwise a build-folder run, or one without systemd, would flood the log. The checkbox state is read after adoption.

A test should pin down several things. Old copies are removed, and the exact systemctl calls are made. A second adoption finds nothing. Remove and Install then leave no copies behind. When the package's service runs another program, the timer copies its own units.